The test fixture's teardown does not leave the application fully at rest before it ends. It waits for outstanding requests and closes popovers and presented screens. It does not close alerts, whether system or custom, or a popup shown over the tab bar. Anything still animating or on a timer, such as a dismissal, a push or a toast, can also be cut off half-way. Views then keep references to each other, and requests sent during that final motion go unanswered. Teardown should close everything a test left open, let all motion finish, and settle the network again before the application goes away.

Today the fixture's destructor, when the app was launched, does three things in order. It waits for the emulated peers to answer with waitUntilAnswered, up to kWireSettleSeconds. It runs the main loop until providersIdle and versionCheckEnded both hold, then spins for another 0.2 seconds. Finally it calls closeWhatIsOpen. That helper dismisses every PopoverControllerView's delegate and any view controller presented on the app navigation controller, both without animation. It then drains the main loop. After that the delegate is cleared and the network source is reset.

The gaps are what closeWhatIsOpen ignores and what happens after it runs. Visible ui::AlertView instances and the MAAlertView current alert stay up. So does a popup presented on the tab view controller through UIViewControllerPUPopupViewController. Even where dismissal is requested without animation, other motion can already be in flight, such as a push or a toast counting down. Nothing advances the clock past it. An animation dropped in the middle leaves its views holding each other, which is the leak-like state I want to avoid. Closing screens can also send new requests, for example on a dismissal or a refresh. Those arrive after the only wire settle, so they go unanswered.

My plan is to widen closeWhatIsOpen to cover the missing surfaces. Alerts go first, because they sit above everything else. Each ui::AlertView is dismissed through its cancel button index without animation. The current MAAlertView is dismissed with dismissAnimated(false). If the tab controller from TAVOViewControllerState has a pu_popupViewController, I dismiss it with animation type 0, which I assume means no animation; I still need to confirm that. After closing, I advance virtual time by a fixed constant of a few seconds. That lets every remaining animation and toast end, rather than polling for some "idle" condition I cannot observe in general. Then I settle the wire again. To avoid duplicating the settle logic, I'll pull it into one settleTheWire helper used before and after closing. Its final step is drainMainLoop, which takes the place of the extra 0.2 seconds of looping.

Edge cases to watch. Alert dismissal may mutate the visibleAlerts collection while I'm iterating over it. That depends on whether visibleAlerts returns a copy, which needs a look. A tab controller may not exist at all, so the popup branch must guard against null. The rest interval has to be long enough for the slowest toast. If any toast lasts longer than that, the constant must grow. The second settle uses the same timeout, which is acceptable.

A test should leave one of each open: a system alert, an MAAlertView, a tab popup, and a toast mid-timer. It should then check that teardown completes without hanging. It should also check that no requests stay pending and that the dismissed controllers are actually released afterwards.